The palette readers need to be pinned at two edges. An Adobe swatch (.aco) file that lists the most colours its 16-bit count can hold, alone or followed by its version-2 section, must load every colour and not be refused. An .ase colour whose name is UTF-16 with an unpaired surrogate must load, with the broken part shown as a replacement character, so no invalid text reaches the exporters.

I'm pairing these with the export work. There, names and titles pass through printable text before any text format writes them, and slugs are built from validText of each colour name, so that the Studio and the command write the same bytes. The ASE reader sits upstream of that. Its names come from raw UTF-16, and a lone low surrogate after an "a" should come out as "a" followed by U+FFFD, not as a broken QString. I still need to check whether decodeAse does that today or needs to pass the name through the same cleanup. The test builds a single colour block (type 0x0001) with a name length of 3 that counts the terminator, the "RGB " model, three floats and a type word, and checks colorName(0).

For ACO, the count is a u16, so 65535 is the highest it can hold. I want a test that covers any limit or off-by-one in the reader. The test builds a version-1 section of 65535 RGB entries and a version-2 section with the same entries. Each version-2 entry carries a name of length 1, which is just the terminating zero. The test decodes the first section alone, then both sections together, and expects 65535 colours each time. If the reader caps counts below the format's maximum, or mis-sizes the version-2 section, that cap has to move as well.